For paletted (indexed-colour) pictures, setting up the picture palette map is slow. Every pixel of every row is converted to a colour and then looked up one at a time, even though such a picture can hold at most 256 distinct colours. Building the map for indexed sources should be much faster, and the results must stay identical to today's.

In InitPicturePal, each row is currently read with picture1.readRow into colours. Each of the `columns` entries is then filled by calling lookup.lowestEntry on the pixel's colour. For an indexed picture this repeats the same few lookups thousands of times. I can ask the picture for its indexedColours() and, when it has them, resolve all 256 palette slots through lowestEntry once into a small table. Each row then becomes a plain table read over the bytes from indexRow(y). Precomputing all 256 slots is cheap and avoids tracking which indices actually occur. Keying a cache on colour values would be slower and more involved than indexing by the raw byte.

The fast path needs a guard. If indexRow returns fewer bytes than `entries` needs, I fall back to the existing readRow and per-pixel lookup. That covers non-indexed pictures (an empty span) and any row narrower than `columns`, so indices is never read out of range. The values must be identical, because the same lowestEntry function fills the table. The storing and unmatched-counting code after it stays the same. I still need to confirm that indexedColours and indexRow exist on PictureSurface with these semantics, and that a palette always has 256 slots. A test should compare the map and unmatched count for an indexed picture against the same image decoded to direct colours, including palette entries with no match.